The logging has three gaps. When QUORVX.CFG exists but has no LOGDIR, an empty one, or cannot be read, no host log (QV-PPP.LOG) is written at all. It should be, in the current directory. A log that cannot be opened or written, for example a missing directory or a full disk, fails silently. The user should see one error line per file and the run should go on. Server text also goes into the log byte for byte, so control bytes in it act on whatever terminal shows the log. Those bytes should be shown in a readable form instead.

Today `LogDirectory` returns a plain string, and the empty string means two different things. It is the answer both when there is no QUORVX.CFG and when the file exists but gives no LOGDIR or cannot be read. `SetupLog` opens the host log only when that string is non-empty. As a result, a host configuration without LOGDIR, or with an empty one, wrongly loses QV-PPP.LOG. I'll make the function return `std::optional<std::string>`: nothing when the file is absent, and the LOGDIR prefix otherwise. A failed read becomes an empty text through `value_or("")`, so it still yields the empty prefix. The host log then opens whenever there is a host configuration, and QUIL.LOG uses `directory.value_or("")`.

Both opens currently pass `nullptr` for the error text, and the result of every `Append` is thrown away. I'll pair each `AppendFile` with its path and a `failure_said` flag in a small `LogFile` struct. Opening goes through one helper that collects the error text from `Open`. Appending goes through another helper, which on failure builds "path: " plus `platform::LastErrorText()`. Both feed `SayFailure`. That function writes "Error: cannot write to logfile " followed by the cause, once per file, on a stream `SetupLog` now takes. The stream defaults to `std::cerr`, so existing callers need no change and tests can pass a string stream. Saying it only once matters: on a full disk every later line fails too, and repeating the notice would flood the console. The flag is read and set under `append_mutex_`, which `AppendToBoth` already holds, so concurrent `WriteLog` calls cannot both print. The open path runs from `SetupLog` on main alone. If `notices_` is still null, nothing is said. `CloseLogs` now closes the `file` member of each struct.

For control bytes, I considered dropping them, but that hides what the server sent. Escaping them in caret notation keeps the content visible and harmless to a terminal. So `FormatLine` passes the text through a helper that keeps bytes from 0x20 up, except DEL. It also keeps TAB, and keeps LF only when the next byte is TAB, because that is the form our own continuation lines take. Every other byte becomes '^' followed by the byte XOR 0x40. That gives ^[ for ESC, ^@ for NUL, ^M for CR, and ^? for DEL, since 0x7F XOR 0x40 is '?'. Bytes 0x80 and up are left alone, so 8-bit text is untouched.

There are edge cases to check. CR LF TAB becomes ^M followed by a real LF TAB. A trailing LF with nothing after it, or LF followed by anything other than TAB, becomes ^J. A literal '^' in the text passes through unchanged, so the notation is not strictly reversible; I accept that for a log.

The header comments need updating to describe the host-log rule, the once-only notice and the caret form. The run-control test that expected a bare banner for an unwritable log directory now expects the two error lines. Their wording comes from the platform's open error, probably including the path, so I need to check that the text matches.

Tests should pin down the following. A FormatLine table should cover ESC sequences, NUL, DEL, CR/LF, tabs, high bytes and the detail block with LF TAB. A log that is a directory, and a log symlinked to /dev/full, should each produce exactly one notice while QV-PPP.LOG still gets every line. A full run should show one notice on the console. QUORVX.CFG without LOGDIR, with an empty LOGDIR, or with a byte order mark before LogDir should still produce both logs with identical content.